On X11, edit dialogs opened through TFormEdicion show minimise and maximise in their title bar or window menu, although they are fixed-size modal windows. These dialogs should offer neither. Only a close is wanted, and closing this way should act like Cancelar, asking before it discards changes.

The constructor now sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, on purpose with no title-bar buttons, so that only Aceptar or Cancelar leave the window. The trouble is that X11 window managers apparently read the list of allowed functions only when the close button is among them. With an empty set they get no list at all and fall back to offering everything, minimise and maximise included. I add Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint and leave minimise and maximise out. setFixedSize should keep maximise away as well. The close then has to behave like Cancelar and ask before discarding. I still need to check that the close event handling does that. The selection dialog in TFormClaves uses the same flags and gets the same fix.

A test should open each kind of dialog: access, edit, message box and calendar. It checks that the native window flags have the title and close hints and no minimise or maximise hint, and that the fixed-size ones have a minimum size equal to their maximum size.